From the reorganisation dialog, the "Datei" button should take the user straight to the dBASE import. It should not rebuild the indexes or show any rebuild question or notice first. Where the dBASE import window is not available, the button should stay disabled so that it cannot lead nowhere.

Right now STANDARDSHELLWINDOW::REORG just builds a REORG_WND, runs SETUP and shows it modally. The dialog never wires PSHDATEI to anything, so the button has no route to the import. Another way out that does work is PSHCANCEL, and that rebuilds all indexes, so it is not what the user wants here. I'm letting the dialog record the request and end itself with ENDDIALOG(1). The shell then reads importRequested() and calls runCommand("DBFIMPORT") after the dialog is gone. I'm not opening the import from inside the dialog. Putting REORG_WND in its own scope means the dialog is destroyed before the import window opens, so the two don't stack.

Before showing the dialog, the shell asks commandAvailable("DBFIMPORT") and passes the answer to setImportAvailable, which enables or disables the button. PSHDATEI returns early if the dialog has already ended. A test should click PSHDATEI in a scripted REORG_WND. It should check that the button was enabled, that exactly one DBFIMPORT call was recorded, and that no message boxes appeared.